When the board window reopens, it can come up partly or mostly off the screen. A remembered place that shows only a sliver on some screen is taken as it was. A remembered size larger than the screen is kept. A title bar above the top edge leaves the window with nothing to drag. With nothing remembered, the window opens at its design size even on a screen too small for it. The window should always open wholly within a screen's available area, title bar and borders included. It should keep a remembered place that fits, and come back maximized or full screen if it was closed that way.

Today `WindowPlace::Restore` first reads the stored geometry through `OnAScreen`. That function reads only the magic number, the version and the frame, reading with stream version `Qt_5_0`. It rejects bad or empty data, then accepts the place if any screen's available geometry merely intersects the frame. An accepted place goes straight to `restoreGeometry`, and the old geometry is put back if that fails. So a frame with ten pixels on a screen passes, and so does a 99999-square frame. After that the window's placement is left to whatever the toolkit does. Nothing at all is done when no place is stored, so a design size larger than a small screen stays larger.

I want to decide the placement myself instead of handing it to `restoreGeometry`. To do that I read more of what `QWidget::saveGeometry` writes: the frame, the normal inner rectangle, the screen number, and the maximized and full-screen flags. I switch the stream version to `Qt_4_0`, which is probably what that format is written with. I refuse a major version above 3. I also refuse rectangles that are empty or have coordinates or sizes past 1 << 20, because those are damage rather than places and would overflow the arithmetic further on. The screen to use is the one whose available area shows the most of the stored frame, measured as area in 64 bits. Simply testing for intersection is the very thing that lets slivers through.

The fitting itself becomes a pure function, `FitFrame(frame, room)`, so I can test it without a display. A frame that fits the room keeps its size and is clamped inside. One that is too wide or too tall is bounded to the room's size and centred. Clamping and centring work on the outer frame, so the title bar is never pushed above the top edge. I need the frame margins for this. They are the difference between the stored frame and the normal rectangle, but only when they look like a real frame: every side between 0 and 100 and a top greater than zero. When the window was stored maximized or full screen, or before the window system framed it, I fall back to a guessed frame of 6, 40, 6, 6. `FrameMargins(window)` does the same job for a live window, and the log window can use it for its own placement.

There are some edge cases. If the window's minimum size is larger than the screen, the fitted geometry would be overridden again, so I bound the minimum size to the room less the margins, never below 1 by 1. When the stored normal size is smaller than the minimum, I expand it first, so the fitting uses the size the window will really be. Maximized and full-screen states are applied afterwards, on top of a normal place that fits, which means un-maximizing later lands somewhere sensible. With no usable stored place, `FitOwnSize` keeps the window's own size when it fits the screen and leaves the position to the window system. Otherwise it shrinks the window and centres it.

`FitFrame` and `FrameMargins` become public members of `WindowPlace`, so the header needs them. The placement of the game log beside the board probably wants `FrameMargins` as well.

The tests should pin down `FitFrame` over a table of cases. It needs a place that fits and stays put, huge and oversized frames, a frame wider than the screen only, a 10-by-10 sliver, a title bar above the top, a screen too small and a screen away from the origin. A second test should store real geometries with `saveGeometry`, then restore them. It should check that the normal geometry plus the margins lies within the screen, that the state comes back, and that a place that fits returns unchanged. The existing test for a damaged place should now expect the own size, bounded by the screen.